Writing a LUT out as a PNG uses its own hand-rolled row conversion, separate from the code that writes other PNG images, so the two can drift apart. When the output device runs out of space, the user should get one clear message such as "write failed: No space left on device".

Today the PNG branch of write builds a PngWriter by hand. It fills a quint16 row of four samples per pixel through pixelCodes and picks 8 or 16 bits from sixteen. It writes row by row and falls back to png.errorString() if any row or finish fails. That is a copy of the scanline-to-PNG logic that the image-applying path probably needs too, and each copy can get the error reporting or the depth choice slightly wrong. I would rather route both through one writePngImage(device, image, level, &error) routine. Then this branch only opens the file, passes compression level 6 with its comment, and forwards the error string to writer.fail. The non-PNG QImageWriter branch stays as it is.

The shared routine must pick the bit depth from the image format the same way sixteen does here. I still need to check that. A short write must turn into a readable error, not a silent success. The tests should pin this down. Converting a LUT to hald into /dev/full should exit with code 2 and "write failed: No space left on device". A preview aimed at /dev/full should still be rejected up front with "the preview is a PNG image".